The editor lets users create, test and inspect hotspots, but there is no way to change one that already exists. A hotspot has to be deleted and drawn again to fix it. Users want a mode, offered from the toolbar and the Edit menu, in which they can select existing hotspots and reshape, move, copy or delete them, with undo.

This header declares the toolbar buttons in the order of ButtonState, with TOOL_BUTTON_COUNT at 7. It also declares the Mode enum, which the main window uses to index its modes_ array by int(Mode). A new editing mode needs its own Mode value and its own toolbar button. I put Edit at the end of ToolButton, to the right of Help, and not next to Inspect. The button states follow this enum's order, so an entry in the middle would shift the index of Help. The count goes to 8.

Mode also gains Edit, and I add MODE_COUNT = 5 so the mode table can be sized from one constant and not a bare number. I still need to check that modes_ and anything iterating buttons use these constants. Tests should check that the button is disabled on an empty table, that its accessible name is "Edit Hotspots", and that the mode can be entered.